The plug-in cannot tell users that a newer release exists. Users want a "Check Online for Update" action that asks the maker's web server for the latest version and reports the result in the editor's message boxes. That way they can find out about updates without searching the website themselves.

The plug-in class in this header holds the plug-in folder, a pending-redraw flag and the MIDI-learn state, and nothing for reaching the web. The fetch-and-decide logic lives in a separate VersionCheck built on libcurl, which reports to the user through a dialogs interface. The plug-in needs to own one VersionCheck and offer a UI-thread entry point, checkVersionAgainstWeb, that runs it through the editor delegate's new message-box and open-URL hooks. It returns VersionCheck's result code. The call blocks until the server answers or the time-outs pass, and the comment should say so.

I hold the checker as a member, not a local inside the method, so tests can reach it through a versionCheck() accessor. They point it at a local server and shorten its time-outs with setTimeouts. Tests should pin down several cases: a closed editor shows nothing, a newer version leads to a Yes/No box, and "up to date" gives an OK box. The implementation file also needs checking.